After saving a user's description in the users form, the main window title should show the new name. Today the refresh is wired through an optional include that can silently compile to nothing, leaving the caption stale. The refresh must always reach the real main window.

Today frmUsuarios::RefrescoCaption returns a static std::function. Its default is a lambda that calls RefrescoCaptionPrincipal only when a __has_include check on core/ui/Principal.h defined PARTIDEX_CAPTION_PRINCIPAL. If that check fails, the default becomes a silent no-op. Nothing reports it, and existing tests that swap in their own hook would not notice. So the main caption can stay stale after a description edit, and the conditional hides the break instead of failing the build. I want to include Principal.h unconditionally and set the default directly to RefrescoCaptionPrincipal. A missing header then becomes a compile error. I keep the overridable hook because the test already swaps it and restores it with `anterior`.

For the test, after restoring the hook, I build a real frmMain and call ActualizoCaption, and the title should contain "(Jefe)". Then I open user 1 in frmUsuarios, write "Jefa" into inpDescripcion and click btnGuardar. The same frmMain's title should now contain "(Jefa)". This pins the default path end to end, not just a stub. The test file also needs the frmMain.h include, and it is worth checking that RefrescoCaptionPrincipal finds that instance.